When a ship or body records its nearest asteroid, planet or gravitator, every later pair it takes part in checks again that the recorded body still exists, and each check is a fresh lookup by id in the object store's body map. In busy areas this repeats the same lookup over and over within a step. I want each slot's body confirmed once and then trusted until the store's body set actually changes. A body that is removed must still clear the slot, and a body that is added must still be noticed.

Today the store's lstGrv/mapGrv change through three routes: FuegeGrvHinzu, EntferneGrv, and the LoescheListe call inside LoescheAlles. Nothing marks that the map changed, so a caller cannot tell whether an earlier lookup still holds and must call FindeGrvNachId each time. My plan is to keep a stamp, ulGrvStand, that takes a new value at each of those three routes. It starts from a value taken at construction, and GibGrvStand exposes it. A neighbour slot can then cache the id it found together with the stamp at that time. While both match, the body is still present.

I take the stamp from one process-wide counter (a static std::atomic starting at 1, fetch_add with relaxed order) rather than from a per-store counter. With a per-store counter, two stores, or one store rebuilt after LoescheAlles, could hand out the same number, and a slot still holding a cached value from another store could falsely match. A unique global value rules that out. The slot's cache starts at 0, which the counter never hands out, so a new slot always looks its body up. Relaxed order is enough because only uniqueness matters. I also bump the stamp before the insert or removal in FuegeGrvHinzu and EntferneGrv, and right after LoescheListe in LoescheAlles, which is fine because nothing reads it in between.

On the consumer side, CXNaheObjekte gains per-slot id and stamp arrays, which are not archived, and the neighbour code checks them before calling FindeGrvNachId. A test should pin down three things. A slot's body stays put through repeated farther pairs. EntferneGrv clears the slot on the next pair. After a new body is added, the slot's existing body is looked up again and kept.